The logging stream is built on std::ostrstream, which is deprecated and produces warnings, and may be unavailable in newer standard libraries. Logging should work without it while behaving as it does today: each entry carries the same header and ends with "\r\n", and an entry that fails to format or overflows the fixed per-entry buffer is dropped rather than written partially.

Today LogStream derives from std::ostrstream over its fixed `area` buffer. The constructor writes the header with formatHeader, seeks past it, or sets failbit when formatHeader returns 0. The destructor appends "\r\n" and hands `pcount()` bytes to the writer unless fail() is set. An overflow of the fixed buffer makes the stream fail, so the whole entry is dropped. I want to keep exactly that contract while owning the buffer myself. I'll track `used_` and a `failed_` flag, and add a write(data, size) that refuses a chunk when size exceeds the space left (`sizeof(area_) - used_`). It marks the entry failed and copies nothing, so a chunk that exactly fills the buffer is still accepted. The destructor then checks `failed_` and appends `used_` bytes. That needs `<cstring>` for memcpy.

The header has to change as well. The base class goes away, the members get renamed, and operator<< overloads must route into write. I still need to look at which types callers stream, probably strings, integers and maybe wide text, so that each of them keeps compiling. Tests should pin down that a normal entry is the header plus the text plus "\r\n". They should also cover that a message which exactly fits is kept, that one overflowing by a byte (including the "\r\n" terminator) is dropped, and that a header formatting failure suppresses output.